The helper that gives a ring's cell for a session is declared and defined alongside the search engine. Code that places rings, or code that sits outside the search, cannot use it without pulling in search internals. It should be available from the placement module next to the related cell helpers.

Right now RingCell lives in the search code. It finds the ring's first member through RingFirstMember and returns -1 when that index is not real within SessionsInUse or when the member's StartCell is negative. Otherwise it returns RingCellOf for that member. The logic depends only on the model and on placement helpers such as RingCellOf, which is already declared in the placement header. The search engine is simply the wrong home for it. I'll move the definition verbatim into the placement source, next to RingCellOf, and declare it with its comment in the placement header.

I'm moving it rather than duplicating it or wrapping it, so there stays a single definition and no linker clash. Callers in the search code will probably still compile through the placement header, but I need to check that the search source includes it. A test should pin down -1 for an unplaced ring, -1 for an out-of-range first member, and a placed ring returning its first member's start minus its offset.